The sources use mixed formatting. Some function bodies open their brace on its own line and others keep it on the signature line. Short declarations are wrapped early, and namespace-closing comments have only one space before the `//`. Formatting is meant to be uniform across the project so that diffs show only real changes. This header, and the files that go with it, should match the project's one style. Behaviour must not change.

In this header, the `publish` overload templates for string, int32 and bool members open their braces on a separate line. The `Member` variant alias is split across two lines even though it fits within the wider line limit the other files are moving to. The closing `} // namespace pellucor` has one space before the comment. Other sources such as the ini reader and the settings implementation have the same drift, so the fix is a formatting sweep rather than a local edit. I am taking the style the newer code already uses as the reference and not inventing a new one. That style is attached braces, a long column limit, two spaces before trailing comments, and aligned trailing comments and macro continuations.

Nothing semantic moves. The `static_cast` to `TBaseSettings` member pointers, the `PropertyKind` each overload picks, and the struct layout all stay exactly as they are. The risk is an accidental token change while I reflow, so I will check that the formatted result is whitespace-only. There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing settings and ini tests still pass. Ideally a format check in the build would keep the style from drifting again.